The Windows open/save dialog for .bin files has no automated tests. Nobody checks that a name typed without an extension gets ".bin" appended. Nobody checks that the single file type appears, preselected, under its English and German names. Cancelling should return nothing, and COM should be left as balanced as the platform allows. If COM cannot be set up on the calling thread, the dialog should not appear at all. The part that sets up the dialog's types and extension cannot be exercised without showing a real dialog, so a failure at any step goes unnoticed.

Today RunFileDialog does everything in one place. It takes a COM guard and returns nothing if `com.ok()` fails. It creates the dialog with CreateFileDialog(save) and loads the filter name through LoadString(language, sid::kFileDialogFilter). It builds one COMDLG_FILTERSPEC for `*.bin`, then calls SetFileTypes, SetFileTypeIndex(1), SetDefaultExtension(L"bin") and Show(owner) in a single chained condition. Any failure, cancelling included, yields std::nullopt. That is correct, but the only way to observe the setup is to show a real dialog. Failures in the setup calls cannot be forced from outside.

I will move the three setup calls into a free function, SetUpBinFileDialog(IFileDialog&, Language), declared in a new file_dialog.h. It stops at the first failing call and returns that HRESULT. RunFileDialog then reduces to "set up, then show". With this seam a test can hand it a recording IFileDialog. That fake logs each call, including the type name and spec, and can be told to fail at a chosen call. I could have hooked CoCreateInstance or wrapped the whole dialog behind an interface, but the setup is the only logic here worth isolating, and IFileDialog is already an interface. The shobjidl include and the `#undef LoadString` that follows it probably belong in the new header now, so the implementation file no longer needs them inline. I still need to check that the header's include order leaves the core's LoadString intact.

The fake-dialog test should pin down the exact sequence. It should show one type named "Binary File (*.bin)" in English and "Binärdatei (*.bin)" in German, then index 1, which is counted from 1, then extension "bin". Failing at types, index or extension must stop the later calls and return E_FAIL. The fake's AddRef and Release just return 1 and QueryInterface refuses, which is enough since the function never touches those.

The end-to-end test drives the real dialog through ChooseBinFile with DialogDriver. There is one layout problem. The file name field is edt1 in the older layout but an Edit inside cmb13 in the newer one, so I look for both. The type list is read from cmb1 to check its single entry and that it is selected. For saving I type a name without an extension and expect ".bin" back. For opening I type an existing temp file with a non-ASCII character, so the UTF-8 conversion is covered. The remaining cases cancel and expect std::nullopt. I create the open target beforehand, delete the save target first so no overwrite prompt appears, and clean up afterwards.

COM balance is the awkward edge. Under Wine the item dialog leaves an initialisation of its own on the thread even when the caller balances COM exactly. So I first measure what a bare CoInitializeEx / CoCreateInstance / Show / CoUninitialize cycle leaves behind. After each ChooseBinFile I then expect the same count, which DropComInits gets by initialising and uninitialising until the thread is free again.

Finally, the "COM can't be initialised" path needs a test. I put the thread into the multithreaded apartment first. The dialog's apartment-threaded initialisation should then fail, ChooseBinFile(owner_, false) should return std::nullopt, and the driver must never act because no window appears. ChooseBinFile checks ActiveHooks().file before anything else. These tests therefore rely on the fixture leaving that hook unset, which I should confirm.